The recording and support-message records turn their server timestamps (recorded_at, processed_at, created_at, read_at) into local time. Today each value goes through Qt's generic local-time handling, one value at a time. That work repeats for every row of a list, and the resulting values are tied to Qt's local-time spec. I want these times to carry the system time zone, read once, and convert them consistently. The wall-clock date, time and offset must match what the C library gives for the same instant, including around summer-time changes and for TZ values written as rules.

Right now Recording::fromMap and SupportMsg::fromMap call reqDateTime and optDateTime with their default behaviour. Judging by the test, which checks timeSpec() == Qt::LocalTime, that default probably hands back a QDateTime already in Qt's LocalTime spec. That puts every conversion through Qt's local-time machinery. It also leaves the result with a spec rather than a concrete zone. I want one conversion routine in a shared local_time header that the records code uses, with the zone looked up once.

In fromMap I read the stamp without local conversion by passing false to reqDateTime and optDateTime, and then hand it to localTime. For the optional fields I add a small optLocalTime helper next to texts(), so that a missing value stays nullopt instead of being converted. The rest of both readers stays as it is, and so do the other records in this file. Records elsewhere that read times should probably get the same treatment, which still needs a look.

Edge cases matter more than the call sites. The routine has to agree with the C library on both sides of each summer-time change, in the ambiguous hour when clocks go back, and in zones whose rules changed for good (Moscow 2011/2014). It also has to handle half-hour summer time (Lord_Howe), instants past the zone file's last transition and long before its first, and rule-style TZ values like EST5EDT,M3.2.0,M11.1.0. A value like ":Europe/Berlin" probably cannot be mapped to a zone reliably, so it should fall back to the C library's conversion. The test should compare date, time and offset against localtime for all of these and record which path was taken. The existing recording test should then expect timeZone() == QTimeZone::systemTimeZone() and the exact wall-clock time.